The socket layer handles IPv4 only. An IPv6 address such as "::1" or "2001:db8::7" is not treated as an address, so clients cannot connect to IPv6 peers or bind to them. The stack should take IPv6 addresses written in colon form without brackets, and every socket should be created in the address family its peer or bind address needs.

Today IsIP only asks ParseIP, which knows dotted, partly dotted and numeric IPv4 text. An IPv6 literal fails that test, so ResolveHost probably sends it off to a name lookup. Sockets are always created as AF_INET, and a connection allocates its socket before it resolves the host. I add IsIPv6, which hands the text to inet_pton with AF_INET6. I put a length check before the call: text that is empty or has INET6_ADDRSTRLEN or more characters is rejected. I do not write my own parser, because the system one already accepts forms like "::ffff:10.1.2.3" and rejects "[::1]", "::1%lo" and ":::1". IsIP accepts either family. AddressFamily chooses AF_INET6 or AF_INET so that callers can choose the socket's family.

Other code has to change with this. NewSocket takes a family. Address building and reading use sockaddr_storage. Bind falls back to the socket's own family when the ip is empty. ConnectTo resolves the host before it allocates the socket, so the peer decides the family. Tests should cover valid and invalid IPv6 literals, check that ResolveHost leaves "::1" unchanged, and check the family for IPv4 text and for names.